The actuator calibration page sometimes shows or writes numbers that do not belong to the current moment. When the pressure unit has no fixed factor, such as a percent of the device's psi full scale, Start converts the typed supply using the full scale read when the page was shown. If that full scale has changed since then, the wrong supply is written. In the live monitor, a port reading whose reply is lost quietly shows the value from an earlier read. Start should use the full scale the device reports at that moment. A port with a missing answer should show nothing until the device answers.

Today `WriteSupplyPressure` builds its supply words from `m_dUnitToPsi`, a factor fixed earlier, as the page was shown. For bar or kPa the factor never changes, so that is harmless. For a unit that is a fraction of the device's psi full scale, the factor depends on a value the device holds. If that value changes after the showing, or a later showing fails to read it, Start writes a supply based on a stale full scale. By the time `WriteSupplyPressure` runs, Start has already captured `m_supplyBefore`, the supply words the device held just before the run's own writes. Its `psi` field is the full scale as of now. So I will recompute `m_dUnitToPsi` from `StrokeCalibrationRules::unitToPsi(data().PressureUnit, …)` using `m_supplyBefore->psi * 0.01` whenever `m_supplyBefore` is set. The value is passed as single precision, matching how the supply has always been computed. When `m_supplyBefore` is empty, the old factor stays.

The monitor problem is similar. `UpdateMonitor` reads each port's count, zero and range through `ReadMiscWord62/5F/61`, and `ReadMiscWord67/64/66` for port 2. It calls these as if they always succeed. When a reply is lost, the accessor returns whatever an earlier read left. That can be an old count, or the zero and range from before a capture, and the page shows it as live. The accessors already appear to take an optional success flag, so I will pass one per word. Port 1's count edit goes blank unless its count was answered, and port 2's count edit likewise. A gauge gets a pressure only when all three of its words were answered.

For `showPort`, I will not add three more booleans alongside the three words. I will pass a `std::optional<PortWords>` instead. A missing value then falls into the same empty-text, scale-minimum branch already used when there is no supply pressure. Because of this, the function cannot compute a pressure from a partial set. The declaration in the header changes with it, and the struct gets a short comment there.

I will reuse the same three flags for port 2's reads. That is only correct if each accessor assigns the flag on every call, setting false on failure, rather than only setting it true on success. I need to confirm that before relying on it. Otherwise a stale true left from port 1 could let port 2 show stale words. The branch where port 2 is unavailable stays as it is.

Tests should pin down three things. First, Start should convert a percent supply against the full scale read at Start. The new case covers this: the page is shown at 6000 and then re-shown with the 0x63 read failing, and Start must still write by 40 psi. Second, the existing test where only 0x67 answers must now expect port 1's count to be blank, not the earlier 32768. Third, each port's gauge should show no pressure when its count, zero or range goes unanswered, and should recover once all three answer again.